Start-up reads the settings file with a plain open and read-all. A FIFO of that name hangs start-up, and a link to a device or a huge file is read without limit. Only a plain file within a size bound should be read. Anything else should give every default, and a save must not replace it.

Today `IniFile::load` checks that the file exists, then opens it with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, so start-up hangs. A link to /dev/zero keeps growing the buffer, and an oversized file is taken in whole. I will route the read through the same bounded, non-blocking helper that the other start files use. It accepts only a plain file and reads at most one byte past `IniFile::kMaxFileBytes`, so a longer file can be told apart from one exactly at the bound. Any failure becomes the load's read error.

The header comments for `LoadSettings` and `SaveSettings` have to state this contract. A file that cannot be read gives every default and is read without waiting. A save throws `std::runtime_error` when the file exists but cannot be read, because its other contents would otherwise be lost, and the file is left as it was. I still need to check that `SaveSettings` honours the read error this way.

Tests should cover a plain file, one exactly at the bound, a FIFO, a link to /dev/zero, a folder, and a file one byte past the bound. For each, they should check the loaded values and the save's error text, and for each that cannot be read, that the path is unchanged afterwards.